The exchange test fixtures each repeat the same setup: they build a two-station demo folder, make the specs folder, point ORX_INI_DIR at the system folder, and start the main window with the import page and default date formats. The copies can drift apart and are tedious to maintain. The setup should be written once and shared.

Right now HostileProgram's constructor builds DemoParams by hand with stations 2, days 1 and eventsPerDay 2, and calls GenerateDemoFolder. It creates dir's "specs" folder and sets ORX_INI_DIR to the "system" folder. Then it brackets startMainWindow with SetImportPageInstaller(&InstallImportPage) and SetImportPageInstaller(nullptr), and resets w->fsLocal to TFormatSettings(). DemoImport has the same code except that it uses days 2, and ExportProgram repeats the window-start part. I'm moving both parts into the shared exchange test header as two inline helpers. makeImportDemo(dir, days) takes the day count as its only parameter besides dir. startWithImportPage(dir) returns the window. I'm keeping them as two helpers rather than one because DemoImport edits the bulletin database between building the demo and starting the window, and ExportProgram builds its folder differently.

makeImportDemo sets ORX_INI_DIR but does not unset it. Each fixture's destructor still has to call qunsetenv. HostileProgram keeps setting TMPDIR between the two calls. The header needs demo_data.h, import_page.h and program_env.h. The existing tests should pass unchanged. That pins down that the demo contents, the installer reset and the default fsLocal behave as before.